Quitting the app while the speech model is still loading in the background can stall until the model's files have been read from disk. On a slow disk that means a visible hang at exit. Quit should never wait on the model's files. Saved channel estimates should still be matched against the model's fingerprint before they are reused, so that behaviour stays unchanged.

Today loadInBackground starts a helper thread, "zq-speech-check", next to the load. It checks that the kept dictionary cut reads back intact. Then it takes the mutex and, if the pool is still open, an estimate file is set and no fingerprint has been computed yet, it computes model.fingerprint(). That fingerprint reads the model's files through Qt, and it does so under the same lock that close() takes. So a close() arriving during that read blocks until every file has come in, and quit ends up waiting on the disk. The cut check alone is fine to leave running past exit, since it uses only the C library. It is the fingerprint under the lock that causes the stall.

I am moving the fingerprint out of the helper thread entirely. adoptChannelEstimate already reads the estimate file once, under the lock, guarded by estimateFileRead, and it already fell back to computing the fingerprint when none had been stored. With nothing precomputing it any more, it can simply always compute the fingerprint there, just before PocketSphinxChannelEstimate::read. I also need to look at whether anything else reads the fingerprint field and expects it to be filled earlier, probably where the estimate gets saved. I am rewriting the comment so the next reader doesn't move the fingerprint back. A test should check that close() during a load returns promptly and that a saved estimate is still adopted when the fingerprint matches.